The "Networks per channel" survey chart has two display problems. Its network-count axis can put ticks between whole numbers. The axis labels show whole numbers only, so they round, repeat or skip values and misstate how many networks a bar shows. The chart also always draws in the default light colours, so on a dark desktop it is a bright block among dark widgets. The count axis should tick only at whole, round steps (1, 2, 5, 10, …), with its top above the largest count. The chart should match the light or dark look of the window it sits in.

Today Show sets the count axis range to 0..most+1 and the tick count to the smaller of most+2 and 6. Up to a largest count of 4 the ticks fall on whole numbers. After that, six ticks over a span of most+1 give fractional intervals: at most = 7 the span is 8 and the step is 1.6. The "%d" label format then prints values that are not where the ticks sit. The chart is created as a plain QChart both in the constructor and in Show, with no theme set, so it always uses Qt's light default.

For the axis I want a static CountStep(most). It returns the smallest step of the form 1, 2 or 5 times a power of ten for which ceil((most+1)/step) is at most five. Show then takes steps as that ceiling, sets the range to 0..steps*step and sets the tick count to steps+1. Every tick is a multiple of the step, and the top stays strictly above the largest count, as most+1 did before. A test should pin the boundaries. Counts of 0, 1 and 4 give a step of 1. Counts of 5, 7 and 9 give 2. 10 and 24 give 5, 25 gives 10, and 99 gives 20. Because CountStep is public and static, this needs no widget.

For colours, a small helper in the anonymous namespace reads the view's palette. It picks ChartThemeDark when the Window colour's lightness is below 128, and ChartThemeLight otherwise. It then sets the chart background to the palette's Window brush, so the chart blends with its surround. The theme must be applied right after each QChart is made and before the title and series are set up, because setTheme restyles what already exists. That means calling it in the constructor and again in Show. A palette change while a chart is on screen is probably only picked up on the next Show; that needs a look.